The test for a 720p50 input halved to 25 pictures a second is weak and timing-dependent. It waits for 25 acquired pictures and then only checks that missed pictures are fewer than half of the acquired ones. A slow or sanitized run can trip that check when the machine really delays acquisition, and a real regression can still get through. The test should instead tie acquired plus missed pictures to what the card actually delivered over a measured stretch, so it holds under load and still catches miscounting.

Right now HalvedInputCountsNoPictureAsNeverGot starts the encoder and waits until GetFramesAcquired reaches 25. It then checks that GetFramesMissed times two is less than the acquired count. That ratio mixes two things. One is pictures the device skips on purpose, which must never count as missed. The other is pictures the machine really held acquisition past. Those do count as missed, but nothing stops them from also reducing the acquired count. On a loaded or sanitized run the bound can fail for reasons that have nothing to do with the halving. And the bound allows up to about a third of all pictures to be misreported as missed.

A better invariant is the sum of acquired and missed over a window, which I'll call taken. A genuine delay moves a picture from acquired to missed, so the sum doesn't change. The sum should come to half of the pictures the card delivered in that window. If the input's own 50 rate were used by mistake, it would come to all of them. So I count against the card itself with rig.GetCard()->GetBlockCount(0). I wait until at least 2 pictures are acquired so the startup transient is over, snapshot the card count and taken, and wait until the card has produced 100 more blocks. Then I take the differences before StopEncoder.

For the check, I assert the window really saw at least 100 card pictures. Then I use EXPECT_NEAR on taken against nCard/2 with a tolerance of nCard/8. That is tight enough to separate half from all, and loose enough for edge effects at the window boundaries. Printing nCard makes failures readable. I still need to confirm that GetBlockCount exists on the rig's card and counts per-channel delivered pictures.